A section of the syndicate evaluation report can hold only captioned values, a table and a closing paragraph. It has no way to carry a chart. Members should be able to see pictures such as charts in the printed or exported report, each laid out at a chosen height across the page's width.

Today a Berichtsabschnitt has a heading, caption/value lines, a Berichtstabelle and a hinweis paragraph. The renderer reserves room under a heading for the heading plus three line heights, then draws values, the table and the paragraph. There is nowhere to put a picture. Rather than adding a chart-specific data type that the renderer would need to understand, I give the section a painting callback that takes a QPainter and a target QRectF, plus a height in millimetres. Any chart code can then draw itself without the report knowing about it. This only needs a forward declaration of QPainter and an include of QRectF. The picture is skipped when the callback is empty or its height is not positive.

The renderer also has to change. Under a heading, the space it keeps clear should be the picture's height when there is one, so a chart does not get split from its caption. The picture itself goes after the values and before the table. Its height is capped at m_unten so it can never be taller than a page. Painter state is saved and restored around the callback so the chart cannot leak pen or font changes. When m_maler is null, the callback is not called, yet the height is still advanced, so page counting stays consistent. A test should check that a section with a picture calls the callback with a rectangle of the page width and the requested height, or the capped height. It should also check that a missing callback or a zero height changes nothing, and that a heading moves to a new page along with its picture.